The Win32 window does not behave like the rest of the program. Pressing Enter on the focused Convert button does nothing. In high contrast the prompt stays blue. Changing the system text size does not give the captions more room. The icons are scaled from a single image instead of drawn for the monitor's DPI. After a DPI change the window takes the system's suggested size even if the captions no longer fit. Screen readers get no description of the window or its controls. The window should follow the shared design and behaviour of Form1, so that every port looks and acts the same.

Today Form1 on Win32 is built by hand. A ControlId enum lists the ids, createControls makes each control in turn into its own member (m_label1, m_text1 and the rest), and layOut places each one from the twips rectangles in form1_design, growing only Label1 and Command1 to fit their captions. The window size comes from windowSizeFor and the system DPI in create, and is corrected if the real DPI differs. WM_DPICHANGED lays out and then takes the suggested rectangle, size included. The icons are handed in once through registerClass. WM_COMMAND converts only on BN_CLICKED from Command1 and ignores IDOK. The Qt port is moving to the same shared form1_design, form1_behaviour and form1_layout headers, so keeping a hand-written second copy here is how the two drift apart.

I make the window data-driven. An id becomes 101 plus the Control value, and a hidden name label uses 201 plus the value. The controls live in an array the size of form1_design::kControls. One makeControl switches on ControlKind, so the tab stop, the Edit limit (kTextBoxLengthLimit, with 0 meaning no limit) and the styles all come from the tables. Keyboard navigation follows creation order, so I add a static_assert that walking kControls and keeping those with takesTabStop gives exactly kTabOrder. A second assertion states that there is no default or cancel button, since DM_GETDEFID still returns 0. I drop the keepFromDefault call, and plain_button.h still needs a look in case anything else uses it. A hidden name label goes before each text box that does not directly follow a label. The window and each control with a description are registered with ScreenReaderDescriptions.

For layout I call layOutForm1 with a callback that measures a caption with buttonCaptionSize or labelCaptionSize, then move every control to its place. I also stop computing the window size up front. create now uses CW_USEDEFAULT for the size too, and layOut sets the size from the layout's client area plus the frame as it is drawn now, taken from GetWindowRect minus GetClientRect. That replaces the AdjustWindowRectExForDpi path, which I can remove in favour of systemMetric. A maximized window keeps its size. On WM_DPICHANGED I take only the suggested position and let layOut decide the size, so captions measured in the new font always fit. If CreateFontIndirectW fails, layOut returns early and everything keeps its font and place.

There are some smaller behaviour fixes. Enter arrives as IDOK, and it clicks the button only when Command1 has the focus and enterClicksFocusedButton allows it for Windows. The prompt colour is skipped when high contrast is on. The query is a function pointer passed to the constructor, defaulting to systemHighContrast, so tests can give their own answer. WM_SYSCOLORCHANGE and SPI_SETHIGHCONTRAST repaint, and SPI_SETNONCLIENTMETRICS lays out again for the new message font. Icons are loaded per DPI from resource 1 with LoadImageW at the systemMetric size. They are set with WM_SETICON, the old ones are destroyed only after the new one loads, and both are destroyed in the destructor.

The conversion goes through clickCommand1. I expect that function now does the catching and reporting, and returns a status. A nonzero status becomes the exit code and closes the window, and nothing unwinds through the window procedure. registerClass loses its icon parameters, so its caller has to change, and it probably no longer needs to load icons itself.

Tests should pin down several things: the id mapping, that tab order follows kTabOrder, that Enter on the focused button converts while Enter elsewhere does not, that the prompt keeps the system colour with an injected high-contrast answer, that the client area matches the layout after a DPI change, and that every text box has a name label before it.